The screen-text test still builds its screens the old way. Most are handed a bare prompter pointer and rely on a global data module the test has to set up and clear. Only the maintenance screen gets a full screen context, and that context is assembled by hand from pieces that duplicate what the shared test context already holds. Now every screen takes a screen context, so this test should open all of them through the shared test context, with one prompter and no global data module. Its checks on refused characters, stored text and shown messages must stay the same.

At the moment the test keeps a lot of its own state. It creates its own TDM2 over the test database and points the global DM2 at it. It also keeps its own ScriptedPrompter, a system Clock, and a ScreenContext assembled from the database's dm(), that TDM2, the prompter, the clock, and the folders and host borrowed from the TestScreenContext it also creates. The recipient, establishment, older establishment, insurer and establishment list screens are built with &m_prompter. Only TfrmMentenance receives the hand-built context. So two prompters exist side by side: the one in TestScreenContext and m_prompter. Only the second is registered with MorvintApplication and read by the assertions.

The screens now take a ScreenContext, so passing a prompter pointer no longer fits. The shared TestScreenContext already carries a prompter and a context built over the same database, and the other form tests now construct their screens from m_ctx->context. I'll do the same here for all six screens. Keeping the hand-built ScreenContext and pointing every screen at it would also compile, but it would keep the duplicate prompter, the extra clock and the private TDM2 alive, plus the global DM2 assignment the other tests are dropping. I'd rather have one source of truth.

That means dropping m_dm2, m_prompter, m_clock and m_context, and with them the DM2 set and reset in init and cleanup. The application prompter becomes &m_ctx->prompter. That part matters. The no-button test checks that no log entry starts with MorvintApplication::stoppedText(), and that check only means something if the application reports into the same log the screens write to. If the two prompters stayed split, an escaped error would go unseen. Every reference to m_prompter in the assertions becomes m_ctx->prompter. This covers clearing the log and the answers, the texts() comparisons against UnstorableTextMessage, the close-refusal check on the last entry, the two IDYES answers before the save, and the "登録しました。" check.

Cleanup order needs care. The screen is deleted first, while the context it refers to still exists. The application's prompter is cleared before m_ctx is reset, so nothing is left pointing at a destroyed prompter. Then the database goes. The TestDatabase header is probably reaching this file only through DataModule2.h today. With that include gone, I'll include TestDatabase.h directly.

One thing still needs a look: the clock. The old comment says the maintenance screen ran on the system clock. The shared context's default clock may behave differently. None of the assertions here compare dates, so I expect no effect, but the maintenance backup path is worth checking in case it names anything by the current time. I also need to confirm that each form's ScreenContext constructor leaves the public hooks the test uses, such as PendingQuestion on the recipient screen and LoadRiyousya, LoadJigyousyo and LoadHokensya, working the same as before.

No new test is needed. The existing ones should pass unchanged in meaning. Every edit still refuses "é" and "🙂" with the field named. No button stores what Shift JIS lacks, and the database snapshot stays equal. Bound edits filled to their maximum are saved and answered with an info message. The wave dash and minus round-trip as eight octets. If any screen still reached for the global DM2, it would now fail here, and that is exactly what this change should catch.